A web process that ends mid-load is reported with code -1011, which is also the URL layer's code for a bad server response. The two cannot be told apart. Such a failure is filed under the network error domain, and the browser screen treats it inconsistently. The engine's own codes should never collide with URL-loading codes.

LoadError currently sets kWebProcessTerminated to -1011. Every URL-loading code comes from core::NetworkError::platformCode and is negative, and -1011 is already one of them: bad server response. So a server that answers with garbage looks the same as a crashed web process. DZErrorFromLoadError picks the engine domain only for the three codes it names, so the termination ends up under the network domain. SafariViewController needs a special case so that it shows a failure for the termination even when the load was not provisional. I'll give the constant a positive value of the engine's own, 2, and say in the header comment that URL codes are negative and engine codes positive.

Several other places need to follow. DZErrorFromLoadError has to list kWebProcessTerminated among the engine codes. SafariViewController should stop showing a failure for it, because pageProcessEnded reports the ended process next. It also needs a failureReason entry for -1011. Tests should expect "fail 2". They should check that no platformCode across NetworkError's Code values equals the constant, and that the converted error keeps the engine domain.